Tables whose production index holds a tag with a FOR condition cannot be worked with today. Opening such a tag fails with a message saying the program cannot keep a FOR tag up to date. There is also no way to create one. Users with dBASE files made by other programs, which often carry FOR tags, need those tags to be usable and kept right on every post and delete. They also want to add their own conditional tags, holding only the records that meet a condition. The tag listing should show each tag's condition.

Today `ProductionIndex::expression` throws as soon as a tag's `forExpression` is non-empty, so every FOR tag in an MDX written elsewhere is unusable. `Table::addIndex` takes only a name and a key expression. I want the condition carried through the whole path. `addIndex` gets an optional `forCondition` that defaults to empty, so existing callers keep working. It is passed through `addTag`, `create` and `buildTag`. `IndexTag` gains the condition text so `tags()` and the command-line listing can print it after "FOR".

A FOR condition needs its own parsed object beside the key expression. I cache parsed conditions by their text, the way key expressions are cached. The lookup returns nullptr when a tag has no condition, so callers can test for that cheaply. While I'm here, key expressions whose width varies by record, such as TRIM, should adopt the key length the tag's writer stored. That means the expression cache must be keyed on the expression together with the length, not the expression alone.

The header comments must change too. Deleted records no longer always keep their keys until a pack, because a FOR tag leaves out records that don't meet it. I also should not promise that equal keys walk in record order. Tags this engine writes keep that order, but other programs' tags often put the newest first. So the `setIndex` and row-map comments should say "the order the tag keeps them".

Tests should cover three things:
- adding a FOR tag holds only matching records;
- a post that moves a record into or out of the condition updates the tag;
- a foreign FOR tag now opens instead of throwing.